TOpen is one flat object that holds tool arming, paint and label styling, and document data all side by side. That makes each concern hard to find and to reason about. Group them so that callers reach tool state, style colours and document data through their own parts of TOpen. Behaviour must not change.

In this file the paint handlers call ArmTool<PaintTool> directly on TOpen, and N6Click reads and writes TownPaintColor as a plain member. The town-paint colour dialog is seeded from that field. The chosen colour is stored back, pushed into CBTownPaint, and the map is redrawn. Other files use the same flat members: PaintColor, PaintPattern, DefPaintColor, LabelColor, ToolAs, EndActiveTool, and the Extra* and AppDir document fields. Gathering them into tools, style and doc members makes ownership clear. I am moving them into members rather than adding forwarding accessors on TOpen, because forwarders would keep the flat surface alive.

Every call site has to move together, otherwise the build breaks. That covers the paint form, the label form and the paint-list code, along with this file. The logic itself stays put. The early return when the dialog is cancelled, the paint_rep reset and the PaintSlot reset all keep their order. A test should show that arming the paint tool still sets up a paint session. It should also show that a colour picked in N6Click reaches both the CBTownPaint swatch and the redraw.